Tables that compute in double and ask for exponents now get every curve in units of 2^E output units, each reduced to its factor's mantissa. That happens even when plain output units would hold the values fine. Such curves are then marked as no plot's data, which costs the plot its fill for no reason. I want curves that single precision holds well, squares and variances included, to come back in plain output units. Only the curves that truly need it should stay scaled.

Today the double factors in qnt_wide are patched after the fact in SetOutputScaleFactors. Wherever the float factor is normal, it is overwritten with that float, so double-computed tables write what the float ones do. QuantityColumn with an exponent then always frexp's the wide factor. That leaves every column in units of its factor's power of two. SetPlotData clears filled_quantity whenever exponents are requested at all. I'll drop the overwrite and give OutputScaleFactors a wide(kind, slot) that returns the float factor where it is normal and the double otherwise. QuantityColumn's P uses that, so the source of the factors stays the same as before.

After filling, QuantityColumn checks the column's largest magnitude in output units, which is ldexp(top, e). If that lies between 2^-30 and 2^62, or the column is all zero, it multiplies the values by 2^e, which is exact, and sets e to 0. That keeps squares inside float's normal range. Otherwise the column stays reduced. SetPlotData then clears filled_quantity only when some exponent is nonzero. I'm updating the header comments to describe the 0 case. Tests should pin down three things: an ordinary quantity comes back with exponent 0 and the same values as the float path; a huge or tiny one keeps a nonzero exponent; and an all-zero column gets 0.